The help-text source holds more than help text: the range check for numeric options such as `--tolerance` sits there too, in a second namespace block of its own. The option check should live apart from help wrapping, so each place keeps one job and stays easier to find and change.

Right now the help-text source holds WrapHelp and, after closing and reopening the namespace, FiniteWithin. FiniteWithin returns a validator that parses the whole text with std::from_chars and accepts it only if parsing consumed every character, the value is finite and it lies within [low, high]. Otherwise it returns "a number from low to high, not '…'". Only FiniteWithin needs <charconv>, <cmath> and <sstream>. I move it, unchanged, into its own option-checks unit. Then the help-text file drops those includes and the reopened namespace and keeps just the wrapping code. The command setup that builds the `--tolerance` validator then includes the new header, next to cli/help_text.h.

I keep the signature and behaviour exactly as they are, because callers pass FiniteWithin(0, 100) straight to CLI::Validator. Anything else that calls it probably still needs its include checked. Tests should show that `--tolerance` still rejects non-numeric or partly numeric text, "nan"/"inf" and out-of-range values with the same message, accepts the bounds 0 and 100, and that help wrapping output is unchanged.